The shipped themes say nothing about sound. Each theme file carries pictures and labels but no music or effects. Nothing checks that the layout file's title and end-screen music point at real files either. A theme can go out silent, or name a sound file that is missing or that sits outside the program folder, and nobody notices until the game runs. Every theme should name its music and its ten effects, each slot should have its own effect, and the layout's title and end music should name real files. All of these must lie inside the program folder.

The theme generator writes each "Themes/<n>x<n> <key>.ini" with sprite positions, palette slots and labels, but with no [SFX] section. The style's music and effects therefore never reach the game. I want the generator to add an [SFX] section. It names "<key>/music.xm" and ten effects under "<key>/sfx/", using the file names the music tool writes into each style's folder. I keep those names in one table in slot order, so the writer and the music tool have a single list to agree on.

On the test side I add a helper, NamesAFileInside. It resolves a value against a base folder and fails in three cases: the value is empty, it names no file, or its canonical path does not start with the canonical DataDir plus a slash. Comparing canonical paths catches ".." tricks and symlinks that a plain string prefix check would miss. Theme values resolve against DataDir + "/Themes", because the generator writes them relative to that folder. The layout's Title and End Music values resolve against DataDir itself. For each theme I read all eleven keys. I gather the ten effect values, leaving out Music, which is the first key, then sort them and check with std::unique that none repeats, so no two slots share one sound. The test should fail with a message that names the key, and with the theme name through SCOPED_TRACE, so a broken entry is easy to find.

There are loose ends. The test only passes once the music tool has actually put the .xm and .wav files into the data folder. The layout file must already carry Music in its Title and End sections, which I still need to confirm. The test file probably needs <algorithm> and <vector> included for sort and unique. I also need to make sure the new test sits after the closing brace of the previous test, not inside its body. Finally, the header comment on WriteTheme should mention that the file now names sound too.